The tables check and the growth-schedule check each have their own copy of the "does everything fit on the page" test, and the copies have drifted apart. Both should judge page fit and text overlap the same way, so that future layouts can reuse the test.

Today `FitsOnPage` builds a list of text rectangles from the recorded ops. It checks each text, line and rectangle against the page with 0.5 of slack, then compares every pair of texts for overlap. `GrowthFitsOnPages` repeats the bounds check with its own `inside` lambda and also covers paintings. Neither check helps a third caller, and the copies are written differently. The recorded surface already knows the page size, the line height and the text widths. So I will put the bounds check and the overlap check on `RecordingSurface`, and add a way to list the text boxes. The callers then just combine these.

The overlap check has to restart on each `NewPage`. Text on different pages never collides. `FitsOnPage` still rejects pages with new pages or paintings and pages where `BH` or `RH` is not positive. Once the checks move, the Qt includes in the tables file can go. Tests should pin a text that sits within half a twip of the edge, which must pass. They should check that overlapping texts on the same page fail and that the same texts on separate pages pass. A painting that runs off the page must fail.